The shared service headers (globals, lang_texts, units_master, series_exchange, com_dialogs, main_window_port, comfjpn) still sit under the app directory, even though calc, printing, results, tools and tests all depend on them. They should live in their own services area, so that these layers no longer pull in the application layer just to reach common services.

This source file, which deals with checking a hand-chosen output against the chosen series, includes app/globals.h, app/lang_texts.h, app/series_exchange.h and app/units_master.h alongside app/prj_manager.h. The service headers are moving to a services/ directory, so every include of them breaks unless it is repointed. prj_manager.h stays under app, so that include remains. I am not adding forwarding stubs in app/, because those would leave two paths to the same header and keep the layering blurred. The new include lines go where alphabetical order puts them, after runtime/ and before ui/. That matches how the other touched files are being ordered and keeps include-sorting tools quiet.

The same repointing has to happen in every file that includes these headers, test sources included. That covers the test that includes comfjpn.h partway through the file, and the small_dialogs file, which includes lang_texts right after its own header. The build files probably need their include paths or source lists updated as well; that still needs a look. Nothing changes in behaviour, so a full clean build is the real test. The existing units and main-form tests should pass unchanged, and a grep should find no remaining includes of app/ for the moved headers.